Two sample-prep test files each carry their own copy of the helper that collects the files the error panel reported as "set aside" since a mark. The copies can drift apart. The tests should share one definition so any change to the message parsing happens in one place.

Right now HeldRecordsTest has a static member SetAsideSince(pMark), and the other test file has a free function of the same name. Both walk CAppServices::ErrorsSince(pMark), look for the text "were set aside: " in each message, and split whatever follows on ", " to get file names. The two bodies are identical. If the wording of that error message ever changes, one copy could get updated and the other missed, and the tests would then disagree about what the panel reported. I'm moving the helper into a shared test-support header, SamplePrepTestSupport.h, that both files include. I'm not keeping a class member in one file and having the other file reach into it, because a free helper fits the second file's existing style.

Callers inside the fixture now call the shared free function where they used to call the member. The signature stays the same (an int64_t mark in, a QStringList out), so call sites shouldn't need edits. I still need to check that the header has no ODR problem if it defines the function, so it should be inline, and that it pulls in CAppServices and the Qt headers it needs. The existing tests that check set-aside file names are what pin this down. They should pass unchanged in both files.